The tool assumes its settings file and both language files live in the program's own folder. That works for a portable copy, but not when the settings file is named on the command line or the language files sit in an installed data folder. The tool should support both layouts. It should also pick its start-up language the same way wherever it runs: Chinese when there is no settings file, otherwise according to the stored language setting.

Right now Settings holds only programFolder_ and languageFile_. settingsFilePath() joins that folder with kSettingsFileName, and languageFilePath() joins it with languageFile_, so both paths are tied to the one folder. I'm keeping the single-folder constructor for portable use. It will fill two new members, settingsFile_ and languageFolder_, from the program folder, so its behaviour stays as it is. A second constructor takes the settings file and the language folder separately. I prefer this to deriving the data folder inside Settings from the program folder, because the caller is the one that knows about the command line and the install layout. Callers that build Settings still need a look to see which constructor they should use.

The start-up language choice goes into a free function, LanguageFileFor. If no regular file exists at settingsFilePath(), it returns the Chinese file. Otherwise it returns the Chinese file only when [Language] Language is exactly "chinese", and the English file for anything else, including "Chinese" or an empty value. Tests should cover each constructor's two paths, a missing settings file, and the exact-match rule, checking that "Chinese" selects English.